The spectrum view class has accumulated state that the drawing code writes but nothing reads. Examples are the segment rectangle, the marker-active flag, the plot width, the dB step in pixels and several unused pens, colours and counters. The level-to-pixel mapping is also recomputed in three drawing routines, and the colour scheme is reselected on every curve pass. This makes it hard to tell which state actually drives drawing. I want it reduced to what is used, with output on screen and in print unchanged.

At present the spectrum drawing functions each rebuild the level mapping and store its offset and scale in m_dbOffset and m_dbScale. DrawSpectrumGrid does this from y0, DrawSpectrumAxes does it from y0, and DrawSpectrumCurve does it from m_plotTop. DrawSpectrumGrid also rewrites m_plotHeight, which the layout functions already set. DrawSpectrumCurve fills m_segmentRect on every band and sets m_markerActive on the band that holds the marker. Neither appears to have a reader. DrawSpectrumCurves calls SelectColorScheme whenever it is not printing.

I will remove these members and their writes. The dB step in DrawSpectrumAxes becomes a local, because only the label loop uses it. The two quick-sweep factors never change, so they become constants. The riskier part is dropping the repeated mapping and scheme selection. That only holds if something earlier in the frame, probably the layout code or the top-level paint path, sets m_dbOffset, m_dbScale and the current pens for the same plot top. I still need to confirm that, including for the print path, where the area is scaled by 4. If grid and axes are drawn without any mapping set, levels would map through stale values.

Before building, I need to grep each removed name to confirm there is no reader elsewhere, including UpdateBandLevels, whose declaration goes. A useful test renders a spectrum with a marker set, both on screen and for printing, and compares the pixels and the marker position with the current output. It should also cover a change of colour scheme between frames.